Strong reductions such as 10 % thumbnails come out with moire and lost fine patterns, because the tool only blends the four source pixels around each point. Users want to choose a filter that averages every source pixel a destination pixel covers. Point should stay the default, and the choice should be possible from the command line with `--filter point|area` in both the single-file form and the batch form.

Today the header comment gives the tool's two usage forms and the extras the help leaves out, such as values joined to their option (-j4, -p50, --memory-limit=1G). CommandLine carries threads, strict, sync and memoryLimit, and nothing that says how pixels are made. The library options seem to have a filter field already, so the missing piece is getting the user's choice there. I add an int16 filter member with a default of 0 and note in its comment that it holds BMPRESIZE_FILTER_POINT or BMPRESIZE_FILTER_AREA. 0 presumably equals POINT, but I still need to check the library header. I also update the usage comment to show [--filter point|area] in both forms and to list --filter=area among the joined-value spellings.

In the parser, I lift the "value after '=' or in the next argument" logic out of TakeMemoryLimit into a shared helper, so --filter works exactly like --memory-limit and I don't copy that code. The edge cases are a missing value, the option given twice, and any name other than point or area. Each should give its own usage message. The help text needs the option and a description. Tests should cover point being the default, both spellings selecting area, and the errors. The memory-limit test should also run area cases, including 10 % with four threads, because averaging may need more memory than point.